Typing "~" or "~/Pictures" as the base or target folder does not reach the home folder. The text is probably taken as a folder literally named "~" under the current folder, which is missing or, worse, is some unrelated folder. Users expect these fields to read like a shell: a leading "~" alone or followed by "/" means the home folder. Anything else stays an ordinary name, including "~user" and "./~". This should work whether the two fields mix home and relative names, and whether HOME ends in a slash. Surrounding blanks should not get in the way.

Today the folder fields go through the same path as other relative names. The existing test RelativeFolderNamesAreListedAsAbsolutePaths shows a relative name being listed as the current folder plus the name as typed. So "~/p" is probably resolved as "./~/p". That is wrong whenever the user means home, and it is silently wrong when a folder called "~" happens to exist in the current folder. The expansion belongs where the typed text becomes a folder. It should read HOME and apply only when the text is exactly "~" or starts with "~/". Other tilde forms stay plain names. I am not going to look up other users for "~user": the rule is deliberately narrow, and a literal folder named "~user" must stay reachable.

Order matters. The text is trimmed first, so " ~/p\t" still means the home's p. A home subfolder whose name really ends in a space, like "q ", must still be found when the text names it exactly as it stands. The expansion must also not leave a doubled slash when HOME ends in "/", because the reported paths should match the files' own paths. "./~/p" is the user's escape to the local folder. It keeps being listed as typed, under the current folder, like other relative names.

For the test I need to set HOME per case and restore it afterwards. The trash tests already carry a small ScopedEnv class that sets or unsets a variable for its lifetime. Rather than copy it, I move it into a shared test header under the test namespace, and the trash tests pick it up with a using-declaration.

The new test builds a home with pairs in "p" and in "q ". It also builds a working folder holding "~/p" and "~user", with the current folder set to that working folder. It then checks base and target combinations and compares the reported pairs exactly. The cases are: "~/p" with and without a trailing slash on HOME, "~" alone finding both home pairs, the trimmed form, the "q " folder, "./~/p" reaching the local copies, and "~user" as base against "~/p" as target. Every case must also complete without warnings.